FilmWriter and PersonStatements each carry their own copy of the same prepared-statement cache. Each copy prepares every SQL text once on the scratch transaction, and each rolls back quietly by closing the statements and swallowing a failed rollback. FilmData and PersonData also keep duplicate step runners for named reads. These copies should become one shared piece, with unchanged behaviour, so the record classes cannot drift apart.

Today FilmWriter::statement looks up m_statements, a std::map from SQL text to unique_ptr<fb::Statement>. On a miss it builds a statement on m_db and m_scratch and calls setSql. rollbackQuietly closes every cached statement, then rolls m_scratch back and swallows any fb::Error, because a failed rollback must not hide the failure that caused it. PersonStatements has the same code word for word. FilmData.cpp and PersonData.cpp each define the same Step struct and runSteps loop, which stops at the first read that throws and returns a QueryFailure naming that query.

I'm moving the map and the rollback into a StatementCache class that owns both, along with QueryStep and runSteps, all in the filmdata namespace. The alternative is a base class for FilmWriter and PersonStatements, but that couples two unrelated types just to share a member. The writer now holds a unique_ptr to the cache, so the header only needs a forward declaration and the destructor stays out of line. m_db is still used elsewhere in FilmWriter. PersonStatements no longer needs it and drops the field. Order still matters: statements must close before the rollback. Tests should pin down that a repeated SQL text returns the same statement, and that a failing rollback does not throw.